A reader or writer that succeeds but has to change or leave something out can report only one thing today: the first notice wins and later ones are lost. The user sees a bare code, with the item it concerns kept apart. Saving a workbook to a one-sheet format should also tell which sheets with content were left out. Every notice of a successful open or save should reach the user as readable text, in the order left, and a failure should drop them. Separately, a file held for writing should still open for reading; only a second writer should be refused.

Today `leaveNotice` fills one global slot and returns early once a code is set, so a second notice from the same save disappears. `takeNotice` empties that slot. After a success, the document's `showNotice` helper copies the detail into `Document::noticeDetail` and calls `ui.showMessage(code)`. Each front end then has to put the code's message and the detail back together itself, as the CLI's `noticePrinter` does by reading `noticeDetail`. A notice that is free text has no code to carry it. For example, I want to list the sheets that a one-sheet format could not hold, and that does not fit one string-table code.

I'll keep the notices in a vector. `leaveNotice` appends. A new take returns them all in the order left and clears them. `takeNotice` stays as a wrapper that returns the first and still clears the rest, so callers that check one notice keep working. Code 0 now means "the detail is the whole text". A shared function builds what the user reads: the error message, plus the detail in brackets when there is one. Then the CLI and the tests stop duplicating that formatting. The UI gets a text callback for notices. When it is absent, a coded notice still falls back to `showMessage`, so older hosts see something. A code-0 notice is skipped in that case, because it has no code to show. `Document` keeps the list, and `noticeDetail` stays as the first notice's detail for existing readers. A failure must still discard whatever was left.

The lock comment also needs correcting. Opening for reading should no longer take the lock. Every save replaces the file whole, so a reader sees the last saved state, and the lock only needs to keep two writers apart. A save against a held file is error 47. The read path should then set only 11 when the open itself fails.

Tests should pin the exact notice text the dBase writer produces for renamed fields, including several renames in one notice. They should check that a clean save leaves an empty list. They should check that a save through the document delivers the text via the new callback. Ideally another test checks that two notices in one save both arrive, in order.